The three decode benchmarks, BM_DecodeFeedText, BM_DecodeUtf8 and BM_CodePageBytes, each carry the same setup code. Each builds the generated UTF-8 feed from the size argument, times one call per iteration, and reports bytes processed. Keeping three copies in sync is tedious and error-prone. If one drifts, say in how throughput is counted, the results stop being comparable. The benchmarks should share a single setup so only the function under test differs. Names, arguments and reported numbers stay as they are.

Right now each benchmark builds `text` from `utf8FeedFile(state.range(0))` and calls its own function inside `DoNotOptimize` on every pass of the state loop. It then sets bytes processed to iterations times `text.size()`. Only the called function differs: `Decode_Feed_Text`, `Decode_UTF8` or `codepage::toBytes`. I want that common shape in one place. I'll write a helper templated on a callable that takes the state and a decode callable. Each benchmark then becomes a one-line lambda forwarding to the function under test. A template beats a plain function pointer because the three callees probably return different types (`toBytes` likely yields bytes, the others text). With a template, each lambda's return type flows straight into `DoNotOptimize`, and the call can be inlined, so no indirect call lands in the timed loop. Passing raw function names could also trip over overloads or default arguments, which the lambdas avoid.

The reported values must not change. The loop still does one call per iteration. The feed is still built once, outside the timed region. The byte count still uses `text.size()`, which counts QString UTF-16 units rather than encoded bytes. That is existing behaviour, and I keep it as it is. The `BENCHMARK` registrations with `Arg(300)` and microsecond units stay exactly the same, so names and parameters match earlier runs. A short comment on the helper should note that it runs one decode pass over a feed of `state.range(0)` KiB. To check, I'll build and run the binary and confirm the same three benchmarks appear with comparable throughput.